When an image configuration is parsed today, only the environment, working directory, entrypoint and command are read from its "config" object. The image's User, StopSignal and Healthcheck are ignored. Containers therefore run as root even when the image names a user, and the image's stop signal and health check defaults are lost. Those three settings should be read from the image configuration so later stages can honour them.

ParseImageConfig decodes the top-level os and architecture. When "config" is an object, it also decodes Env, WorkingDir, Entrypoint and Cmd from it through json::DecodeObject. Other keys are skipped, so User, StopSignal and Healthcheck never reach ImageConfig. I will add Str fields for User and StopSignal. Healthcheck is a nested object with Test, Interval, Timeout, StartPeriod and Retries, so it needs a custom json::Field. That field accepts null as "none", rejects any other non-object, and decodes into a local ImageHealthcheck. It assigns c.healthcheck only when decoding succeeds, so a malformed block never leaves the field half-filled. Wrong types still fail with the "image configuration" wrap.

ImageConfig needs user, stop_signal and an optional healthcheck member. The container record is gaining User, UID, GID and Groups, and the health runner now goes through ExecArgvOf. Both probably depend on this parsed user. Tests should check that all three keys decode, that a null Healthcheck leaves the optional empty, and that a non-object Healthcheck or a string Interval is rejected.